The match scenes header offers only a one-time pitch-measures setter and an animation reset. The live match loop needs a way to load and free the view's graphics, to draw one frame for a live or replayed record, and to let tests decide whether loading succeeds.

Today the header declares Spielszenen_Spielfeld_Masse_Setzen and Spielszenen_Animationen_Zuruecksetzen, both empty. The match loop keeps its own ansicht_geladen byte and has nothing it can call to load graphics or draw a frame. The view does not exist yet, so loading has to report false for now. The header gets a loader that returns bool, a matching free, and Spielszenen_Run, which takes the record, the control block and a replay flag. That flag is the display buffer's byte at REPLAY_FLAG. I forward-declare Spielfeld_Record and Spielfeld_Steuerung_Block so the header does not have to pull in the pitch headers. The measures setter goes away, and every caller of it probably needs a look.

Forcing a constant false would leave the path that runs once loading succeeds untestable. A function-pointer hook is the alternative. With a null hook the view gives its own answer, which is false, and a test can install a hook that returns true. Tests should check that Spielszenen_Grafik_Laden returns false with no hook, returns the hook's answer once one is set, and returns false again after the hook is reset to null.